Importing an RDAS file over a flight that has unsaved changes replaces the flight without warning, and those changes are lost. The import should offer to save a modified flight first, the way Open does, and a refused file should be reported before any question is asked.

Today OnImportRdas runs RunRdasImport, then marks the document modified and calls ApplyRdasTable. Nothing checks whether the current flight has unsaved edits, so a modified flight is overwritten silently. Open asks the save question before it replaces a flight, and import should ask it too. The question has to come after the file has been read and accepted. If the file is cancelled or refused, the user hears why and is asked nothing, and the flight stays as it was. I am moving the sequence into a Qt-free ImportRdasInto that takes the save question as a std::function<bool()>, where false means keep the flight. That way the ScriptedUi can drive it in tests, and the window can pass in whatever Open already uses. An empty function skips the question.

OnImportRdas gains the same callback and forwards to ImportRdasInto. Its header needs <functional>, and the window's call site still needs a look. The UI guide script gains a "No" click at the new question. The test should pin down the order and the outcomes. A refused two-column file asks nothing. A declined question leaves the samples unchanged. An accepted import replaces the samples and leaves the document modified.